Many patterns in the owl attack database and the owl vital-point database have no test of their own knowledge. A broken diagram, constraint or helper in one of them would quietly weaken life-and-death reading, and nothing would report it. Each of these patterns should be checked on a small position of its own. It should be accepted at its move where the shape is right. Where a constraint decides, it should be refused when one stone more, or a weaker or already-false eye, makes the move wrong. Those patterns include the hane under a third-line dragon, the shoulder of a first-line eye, the corner 2-2 point, straight and bent three on the edge, and the wedge.

The owl knowledge tests are table driven. Each case names a database and a pattern, gives nine rows of nine points with '*' marking the move, and states whether the pattern should be accepted there. The last field is a second boolean. From the cases in the table, I take it to mean whether the constraint and helper are also run against the real analysis, and not only the diagram matched. A loop checks every case. So adding coverage means adding rows to the `AttackPatterns` and `VitalPoints` tables, with no new machinery.

I want the patterns whose correctness rests on a constraint to get a matched pair of cases. One is accepted, and one keeps the diagram intact but breaks the condition the constraint reads. The pairs are these:
- A205: the O stone and the hane would be captured.
- A610: the first-line eye is already false.
- A613: the stone on the 2-2 point is lost.
- A708: one end of the straight three is open.
- A711: a hane stone is in atari.
- A1004: the free O stone is replaced by one in a net.
- VA16: the stone played on the corner diagonal does not survive.

A709 is a little different. Its negative case keeps the shape and moves the '*' to the other first-line point of the bent three. That pins down that the pattern points at the bend and not just anywhere in the shape.

A1005, A415, A419 and A420 get only a positive case with the constraint flag off, like the older diagram-only entries near them. I am not sure what a meaningful negative for their constraints would be yet. A diagram-only positive still catches a mistyped or mirrored diagram.

The main hazard is negatives that pass for the wrong reason. If the extra stone stops the diagram from matching at all, the case says nothing about the constraint. I need to check each negative by hand: the diagram must still match at '*' under some transformation, and the change must touch only what the constraint inspects. The edge patterns are sensitive to orientation. I put the shapes on the last rows so the bottom row is the first line, and the matcher's symmetry should find them from there. Every position also needs to be legal, so no group can be left without liberties. Otherwise the analysis may remove stones or classify groups in ways that hide the intent.

I also have to watch the real analysis itself. With the constraint flag on, the verdict depends on dragon status, eye space and reading in the position, not just local shape. A case built with too few surrounding stones could flip because the group is judged alive or dead for unrelated reasons. That is why several cases carry an explicit O wall, for example the rows of O in the A711 and VA16 positives. The wall fixes what the attacked group is. I will keep a short comment above each pair saying what the shape is and what the negative removes, so that a later failure points straight at the knowledge that changed.

The shape and endgame databases get their own test file with a similar accept-or-refuse check and a stated reason per case. The owl databases stay in this file, so the two sets do not overlap. Beyond the tables, nothing in this test has to change. Once the rows are in, the existing loop should pin each accepted case to its '*' point and each refused case to its constraint or helper.